Searching in the text viewer is fast in only one case: a forward search to the end of the file for text with no space, TAB, CR or LF in it. A backward search, or any search for text with a space, reads the file line by line and is slow on large files. None of these searches can be stopped with Esc. Searches in every direction and for any text should be fast, should still match lines as they appear on screen (TABs expanded), and should stop on Esc or a right click without a "Not Found" message. The viewer should also show no stray text cursor.

Today `TextViewer::FindLine` hands anything but the narrow case to `ListBrowser::FindLine`, which calls `GetLine` and `Matches` for every line. It had to, because the bulk `FindForward` compares raw bytes, and text holding a space could match only after a TAB is expanded. There is also no way out of a search in progress. And `std::max<int64_t>(found, 0)` folds an abort (-1) into "not found". I want one path for both directions: `file_->Find` takes a search description that knows the needle, the case rule and that TABs are expanded. Its sieve then picks candidate lines from the bytes, and `Matches(GetLine(n))` still decides each one as shown. I'd rather do that than widen the old guard, because the guard is what sends every hard case to the slow loop.

`Find` always runs to the last line or back to line 1, so I check its result against `last` myself. Going forward a hit must be `<= last`, going back `>= last`, and anything else is 0. A result of 0 or -1 passes straight through. The -1 matters: the browser's `SearchForward` and `SearchBackward` will show "Not Found" only for 0, so an aborted search ends quietly. For abort I pass the browser's throttled `SearchAborted`, which polls input at most about every 10 ms, so polling costs little. I take a copy of `SearchText()` rather than a reference, so the text the search holds stays fixed while it runs.

The Esc/right-button poll in `ViewText`'s file scan is the same check the search needs, so it becomes a shared `LeaveRequested(in)`. The one difference is closed input. During the scan a closed input still leaves the viewer. During a search it must not abort, or a scripted session would lose every search. While I'm in `ViewText` I hide the cursor for the viewer's whole lifetime; the prompt field can show its own. Tests should pin down several cases:
- a backward search gives the same line as the line-by-line path;
- a needle with spaces that only matches across an expanded TAB is found;
- a hit past `last` comes back as 0;
- Esc mid-search gives no "Not Found" message;
- with closed input the search runs to its end.